The entry tests are formatted for a narrower line width than the rest of the test suite is moving to. The row struct in the call-sequence test is spread over several lines, and the expected call lists wrap early, so the table of cases reads less like a table. I want this file brought to the same wider, denser layout the neighbouring tests are getting. Row types should sit on one line, and the expected sequences should fill the wider lines. Nothing the tests check should change: every expected call, its order, and every result must stay exactly as it is.

Right now `TEST(Entry, CallsOfOneRun)` declares its anonymous row struct with one member per line: `split`, `command`, `result` and `calls`. Then come the rows. The split row's expected sequence runs over four wrapped lines. In `GroupsStartFromTheDefaultsAndKeepTheirFiles`, the expected tail of six calls is broken across two lines. Nothing here is wrong in behaviour. The layout simply follows a tighter width than the other test files now use. The extremes test and the shared harness are being compacted the same way, with one-line row structs and one-line short bodies. Keeping this file in the old style would leave the suite inconsistent.

The job is purely layout. I collapse the row struct onto a single line so the rows below it read as a table. I reflow the long split sequence so each line holds as many entries as the wider limit allows. I join the tail expectation onto one line. I'm deliberately not touching the syntax-error row's existing break, the comments about when the split is announced, or any logic. Mixing a behavioural edit into a formatting pass would make it hard to review.

The real risk in reflowing a long brace list by hand is dropping, duplicating or reordering an entry. So I recount the split row before and after. It should hold 23 strings, ending in `OBPEND`, `SSDELS`, `BP_END_PROCEDURE`. The `BP_SPLIT_CHANGE`, `SSETPT 0`, `DICGNV` triples must still follow each `OBSERV:end`, with group sizes 2, 1 and 2. The tail must stay exactly six entries, because it is compared against `calls.end() - 6`. The `SFCLDE 515` count check after it relies on the same strings.

No new test is needed. The existing entry tests must pass unchanged, and that is the proof that the reflow kept every expectation intact. If either test starts failing, the cause is a transcription slip in the reformatting, not the code under test.